Two test suites each keep their own copy of a small guard that stretches the table's marks-shown wait to a long value for a test and sets it back afterwards. The copies are identical today but can drift apart. For example, if the normal wait changes, one suite could end up restoring the wrong value and affect later tests. I want one shared definition used by both suites, with no change in what the tests check.

Right now this file defines LongMarksWait locally. Its constructor calls WorkspaceTable::setMarksShownWait with ten minutes, and its destructor sets the wait back to 250 milliseconds. MarkedStore holds one as a member, and AShellThatDrawsMarksGetsThemBeforeThePins creates one directly. The shell view tests have an identical struct inside their anonymous namespace. The wait value and the reset value are therefore written out twice. Any later change to the default would need both copies updated, and a missed copy would quietly leave a different wait in place for the tests that run next.

I'll move the struct into a small test-only header, marks_shown_wait.h, inside namespace test. Both files will include it and refer to test::LongMarksWait. I considered keeping it in one test file and exposing it from there, but that would tie one suite to the other's internals, so a separate header is cleaner. The shell view file will drop its include of workspace_table.h and rely on the new header instead. That means the header has to include workspace_table.h itself, not depend on whatever the file including it happens to pull in. The namespace also keeps the name from clashing with anything left in either file's anonymous namespace.

In the same test I'll change the lookup of the shown workspace from preview->record(id) to shownWorkspaceIn(preview->records, id). I still need to check where that helper is declared and confirm it returns the same pointer, or null, for a missing id, so the ASSERT_TRUE that follows keeps its meaning. No new test is needed. The existing tests using the guard should build and pass unchanged, and they will show that the wait is still stretched while a test runs and reset when it ends.